When both shelves in the side chain have settled, the low shelf and the high shelf still run as two separate fused passes over the same stereo pairs. Each pass fills only half of a four-lane register. This costs time on the wide path for no gain. The chained shelves should share one register. The output must stay bit-identical to running the two fused passes one after the other, for any block sizes including empty and single-frame blocks, and across a change of filter type partway through.

Today SideChain::runShelvesPairs runs lowShelf_.processPlainPairs<Fused> over a part and then runs the high shelf over the same pairs. On the AVX2 path each call uses only two of the four lanes. There is already processPlainPairsFusedBoth, which puts two independent filters side by side in one register. The shelves are in series, though, so that approach does not fit. The second filter needs the first filter's output for the same frame. My plan is to stagger the two filters: lanes 2 and 3 run filter b one frame behind filter a in lanes 0 and 1, so each step feeds b with a's previous output. The step before a's first frame and the one after b's last have to leave the other filter's lanes untouched. That keeps every frame going through exactly the same operations as the standalone pass, wherever a block is cut. I'll use macros for the step because a lambda would not pick up the function's target attribute.

There are a few edge cases. When count is zero or less, the function should return at once. If either filter has no active filtering, it should fall back to the two plain calls. At the end, the noise offsets and x and y state must be written back for each filter. In the side chain, I only take the chained route when both modes are settled and Fused is set, and I advance shelfClock_ and done in that case too.

The test has to pin bit equality, not closeness, against lowAlone followed by highAlone. Block sizes should cycle through 1, 64, 2, 0, 37, 128 and 3, so the staggered first and last steps land on awkward lengths. At round 50 the high filters switch to PassThrough to exercise the fallback. At the end, the test checks that each filter's noise state matches, so the carried dither offset is right for both lanes.